When the client runs as administrator, the Quendar temp folders it creates under the desktop user's Temp end up owned by the administrator, so the desktop user later cannot use them. Folders made in the user's profile should belong to that user, just as other profile files now do.

GetVendorTempDir and GetTempDir take the known Temp folder, map it to a host path with platform::ToHostPath and then call EnsureChildFolder for "Quendar" and "Peloris" with FolderAccess::kShared. In an administrator run these calls act with the administrator's rights. The Temp folder lies in the desktop user's profile, so the created folders probably carry the wrong owner. Elsewhere in the project, path-based helpers such as EnsureDirectory, RemovePath, the ini writers and SqliteDatabase::Open now open a platform::ProfileScope on the path before mapping it. That replaces the old per-file ShareFileWithDesktopUser fix-up. I use the same approach here so the behaviour stays uniform instead of fixing ownership after the fact.

In each function I create the scope on the Windows path (temp, then vendor) before ToHostPath and keep it alive until the folder work ends. GetTempDir calls GetVendorTempDir first, and that call has its own scope. So the two scopes do not overlap, which is probably harmless either way. A test for an administrator run should check that the Quendar and Peloris temp folders are owned by the desktop user.